In the C4 diagram parser, any call whose name it does not recognise is silently dropped today. A typo such as `Persn(a, "A")` makes the element vanish with no warning, and the user is left wondering why. Only the C4-PlantUML calls that Mermaid documents as not drawn should be ignored, such as layout hints, tags, legends and layout switches. Any other unknown name should be reported as an error that gives its line and column.

Right now the parser looks the call name up in kStatements. If nothing matches, it returns early, so every unrecognised name counts as a harmless C4-PlantUML extra. That rule was meant for SHOW_LEGEND(), AddElementTag(...), LAYOUT_LEFT_RIGHT() and similar calls, so that copied diagrams still render. It also swallows real mistakes. I still want pasted C4-PlantUML to work, so I can't just make every unknown name an error. I'll keep an explicit list of the names that should be skipped: the Lay_* hints, the Add*Tag calls, UpdateBoundaryStyle, the legend calls, HIDE_STEREOTYPE, the LAYOUT_* switches and SHOW_PERSON_OUTLINE. A linear std::find over about twenty entries is fine, and it matches how kStatements is already scanned. Any other name gets an error at the name's position: "unknown statement '<name>'; expected an element, boundary, relationship or style update". This needs <algorithm> added.

The existing relationships-and-styles test already exercises SHOW_LEGEND(). I'll extend it with Lay_R(a, b) and AddElementTag("v1", $bgColor="red") so it pins down that skipped calls parse quietly. I'll also check they don't disturb the relationships: there should still be eight, of the expected kinds. The error table gets a case for `Persn(a, "A")` that expects line 2, column 1 and the exact message. Other tests or sample diagrams that relied on arbitrary names being ignored probably need a look, because they would now fail.